The code base mixes two naming conventions. The file wrapper and several helper classes still use the old Delphi-style names: a T prefix on types such as THeldFile, TReadOnlyFile, TApplication and TFileHandle, and an F prefix on members such as FHandle, FError and FPath. Newer code uses plain type names and a trailing underscore for private members. The old names should be brought into line with the newer style so that readers see one convention throughout. Behaviour must not change at all: every open, read, write, close and error report should work exactly as it does today.

The POSIX implementation of File keeps two private members, FHandle and FError. The handle is an int that is -1 when nothing is open. The error is a SystemError that Fail sets from errno and then returns false. Every operation uses those two names. The move constructor and move assignment copy them and reset the source handle to -1. OpenRead refuses a directory by closing the descriptor and storing 5 as the error. Close clears the member before it calls close, so a failed close still leaves the object shut. IsOpen only compares the handle with zero. None of that logic is wrong. The only issue is that the names follow the old prefix style, while the rest of the project is moving to trailing-underscore members and unprefixed types.

The member names are declared in the shared header. That header has a Windows variant of the handle as a void* and a POSIX variant as an int, and it also holds the inline Error() accessor. Renaming is therefore a cross-file job. The header, the Windows implementation and this POSIX implementation all have to switch to handle_ and error_ together, or one platform stops compiling. The Windows file also carries TFileHandleTraits and the TFileHandle alias, which become FileHandleTraits and FileHandle, built on UniqueHandle. So the UniqueHandle template presumably needs the same rename wherever it is declared, and I need to check that. The test helpers THeldFile and TReadOnlyFile, and TApplication with its ClassName constant and Texts entries, follow the same scheme. The constants take a k prefix.

I will rename by hand rather than with a blanket search-and-replace of "FHandle". The same token appears in unrelated classes such as HeldFile and Application, each with its own member. A careless replace could also catch a substring or a Windows API identifier. Doing it class by class keeps each change local, and I can confirm the result compiles on both platforms. A compatibility alias for the old names is another option, but the members are private and the types are internal, so nothing outside needs the old spelling. An alias would only keep the mixed style alive.

Some details to watch. The move assignment has a self-check and calls Close before it takes over the other handle. The rename must keep that order, and keep the reset of other.handle_ to -1, or a moved-from object would close a shared descriptor twice. The literal 5 that OpenRead stores for a directory stays as it is. Giving it a name is a separate change. In Close, the local variable is already called handle, and that cannot collide with handle_, so the temporary stays.

Other places still need a look: any code outside these classes that reaches FHandle through friendship or by accident, and any remaining uses of the T-prefixed names in tests, in the wizard sources, or in the SystemErrors and WindowClasses headers that Application includes. kClassName and Texts::kWindowNotCreated have to exist under those names, or Application will not build.

Since behaviour is meant to be identical, the existing tests are the real check. They should still pass unchanged apart from the renamed helper types. The cases worth pinning down are the ones where a misplaced rename would show. A moved-from File must report IsOpen() as false. Opening a directory for reading must fail with error 5. A failed open must leave Error() holding the errno-derived code. The HeldFile and ReadOnlyFile helpers must still protect and release their file as before.